Every test in the report CLI suite is skipped when pdftotext is not installed. Only the test that reads the generated PDF text needs that tool. The other tests exercise the CLI against the simulator and should still run, so machines without poppler-utils keep most of their coverage.

Right now the fixture's SetUp checks for pdftotext with "command -v pdftotext" and calls GTEST_SKIP before it starts the simulator. That makes the pdftotext check a precondition for every test in ReportCliTest. It is too broad: as far as I can tell, only ConfigurationReadFromTheMeterPrintsItsNumberSeasonsAndSpeedsInEnglishAndRussian reads PDF text. The other tests probably just check CLI exit status and output, but I still need to look at each one to confirm none of them also extracts PDF text.

I'll reduce SetUp to starting the simulator, still with ASSERT_TRUE on sim.Start() and reporting sim.Error() on failure. I'll add a small HavePdfToText helper to the fixture, and each test that reads PDF text will check it at its start and skip with the same message as before. A helper is better than splitting the tests into a second fixture, because it keeps everything else shared. If another test turns out to read PDF text, it needs the same guard. To confirm the change, run without pdftotext on PATH: only the PDF test should be skipped and the rest should run and pass.